The header comments on the frame ring's presenting side understate the rules for its lifetime. GetFrameTarget's comment says a slot's data stays valid until two more frames are taken, but the targets are freed outright when the render thread ends on a load, a close or an output change. AcquireFrameTexture says nothing about needing PresentLock_. Presenting threads need documented rules so they do not read freed memory or freed textures.

Only comments change here. The existing comment on GetFrameTarget says the returned slot is "valid until the next two frames are taken." That describes the ring's normal reuse, but it misses the bigger case. When the render thread ends, through a load, a close or an output change, it frees the targets together with their pixel bytes and texture names, and it does this under PresentLock_. A presenting thread that keeps the ssFrameTarget pointer past that point reads freed data. The comment on CopyFramePixels already says it runs under PresentLock_. AcquireFrameTexture says nothing about the lock, even though it reads the same targets.

I am not changing the API. I am writing the contract down. GetFrameTarget's comment should say that a presenting thread must not read the bytes or names through this pointer. It must use CopyFramePixels and AcquireFrameTexture, which hold the lock. AcquireFrameTexture's comment should state that it reads under PresentLock_, like the pixels. I should still check that the implementation of AcquireFrameTexture really takes PresentLock_ and that the render thread only frees the targets while holding it. A test could check that acquiring a texture during an output change returns 0, or a still-live texture, and never a freed name.